The extraction fuzzer exercises only the plain extraction path: symbols, imports and calls. It never runs extraction with binding facts turned on. That path collects call, import, type, base, local and member facts, and it can also give a method its receiver type as parent. None of this is checked against malformed input. I want the fuzz target to run the binding variant on every input and assert that it stays consistent with the plain result. Every scope or owner index must point at a real definition of the file, and text must be valid UTF-8. Binding is growing across languages, so these invariants need a guard.

The harness parses the input, calls language.extract without binding, and checks symbol names, lines, imports and call records against the file's line count. The binding variant is the call with the trailing true argument. It fills FileExtraction::bindings with CallFact, ImportFact, TypeFact, BaseFact, LocalFact and MemberFact. Nothing in the harness touches it. Other parts are changing alongside: TypeScript binding reads many more node kinds and fields, ReceiverForm gains Result, and BindingRules gains predeclared. That is a lot of new extraction logic with no fuzz coverage, so an out-of-range scope or broken text could reach the binder unnoticed.

I'll run a second extract on the same tree and source with binding on. The symbol list must keep the same length and the same name at each index, because binding shouldn't add or drop definitions. Only the parent may differ, since a method can gain its receiver type, so I check the parent as text only. Every symbol must satisfy line <= end_line, and end_line must fall within the file. Fact scopes index the definitions, with kModuleScope standing for top level. So the check for a fact scope is either kModuleScope or strictly less than the symbol count. Bases and members name a concrete definition, so their symbol and owner must be strictly below the count, with no module sentinel allowed.

For text, I check with check_text that callee, receiver, import local, module and name, and type are UTF-8. Callee and type must also be non-empty, because the binder resolves them as paths. Receiver may be empty for forms that have no path. Bound call lines get the same line bound as plain calls. I compare names only over the shorter of the two lists so a size mismatch doesn't index out of range after the size check fails. The harness still returns 0 at the end, as before.